Port descriptions in the system IR repeat the same identity fields (name, path, dimension, dtype, unit, description) across several structs: system ports, block port declarations and signal metadata. The shared fields should be grouped once so each kind of port carries them the same way. That keeps the IR types consistent and makes them easier to build and compare. The JSON round-trip behaviour must not change.

Today PortIr, PortDecl and SignalMetadata each declare name, path, dim, dtype, unit and description as their own flat members. Code that builds them uses long positional constructors or helpers like make_port_ir, where a unit and a description of the same type can easily be swapped. Grouping these fields into one nested `port` member lets callers use designated initializers and lets the three structs share one definition of a port's identity. Keeping them flat and adding more helpers would only paper over the duplication.

In this JSON round-trip test only the access paths change. The system input and the plant's "u" input reach their dimension through `.port.dim`. The jacobian's wrt_dim and the resource's output_dim stay where they are. The behaviour being pinned must stay exactly the same: a Vector(1) dimension is written as [1] and read back as Scalar, and that is the only difference after a writer-then-reader pass. Test helpers elsewhere that build or edit ports need the same update, and the make_port_ir test goes away.